The prediction-result CSV writes one block per meeting by venue slot. On a day file from an earlier version, the graded race sits in slot 2 but behind meeting button 3, so the blocks do not match the meeting buttons the user sees. A single race whose build fails also aborts the whole export and leaves no file. The export should follow the meeting buttons, and a failing race should show its error box once and be written without picks. The test fake for the race-card driver needs to model meeting buttons separately from slots, and each race's own date, so this can be tested.

The fake driver keeps its meetings in an array indexed by venue slot. `selectMeeting(k)` logs "select k", sets the slot, venue-slot cell and venue digit, and builds race 0. `show` reuses `selectMeeting` and then clears the log. In this fake a meeting button and a slot are the same thing, and a race has no date apart from the DayKey. That was fine while every export named meetings by slot. The driver interface now also has `meetingButtonCaptions`, `pressMeetingButton` and `raceDate`. The prediction-result export switches to the buttons, so the fake has to implement all three and must be able to put a different slot behind a button.

I give the fake a `buttonSlots` array, one entry per button, holding the slot behind it or -1 for none. It starts as the identity, 0 to 5, so the existing tests keep their one-to-one layout. `meetingButtonCaptions` reads the caption of the slot behind each button and leaves it empty where the entry is -1. `pressMeetingButton` logs "button n" and enters the mapped slot. The fake assumes callers press only buttons that have a caption, which the export does inside its loop. I considered having `pressMeetingButton` call `selectMeeting`, but then every press would log both "select" and "button". The golden test's expected call list should show only "button k" followed by "build r". So I move the slot-entering code into a private `enter(k)` that both entry points share. `show` calls `enter` directly, because it never wants a log entry.

For `raceDate`, each fake race gets a `raceDate` string. An empty one means the race falls on the DayKey, so the existing fixtures need no change. The driver keeps the date of the race it last built. `clear` empties it, so a refused or failed build falls back to the DayKey rather than keeping the previous race's date. Probably some other consumer reads the race's own date, for cards whose race date differs from the day key. That use still needs a look, but the fake only has to report the date faithfully.

The export's failure handling also changes. A failing race is now written as a row without picks, and the export carries on. When race 1 fails during the button press itself, the export reuses that result rather than building race 1 again. The fake already returns a failure from the build of a race marked `fails`, and that covers it. Pressing a button on such a meeting returns the failure from `enter`'s build of race 0.

The tests should check several things. In the golden test, the call sequence is "button k" plus twelve builds for each of the three buttons, ending with "button 0". A layout of {0,1,-1,2,-1,-1} writes no block for button 2 and never presses it. With one race failing mid-meeting and a race 1 failing on selection, the UI shows two error boxes and writes all 45 lines, and "build 0" appears only twice because race 1 of the third meeting is not rebuilt. The export's own failure, an unreadable payout, still leaves no file.